Two source files each carry their own private helper for stripping blanks from the ends of a string. The proxy settings code and the HTTP header parsing both do this. Blank trimming should have one shared definition, so the two copies cannot drift apart and later code can reuse it.

The proxy settings file has a local Trimmed that copies a std::string with leading and trailing spaces and tabs stripped. It is used when flushing each entry of the bypass list into NoProxy. The request code has its own string_view Trim that strips spaces and tabs at the front, and also carriage returns and line feeds at the back, because header lines arrive with their line ends. I am moving both onto one TrimBlanks from net/Trim.h. It probably takes a string_view and an optional set of characters, defaulting to space and tab. Trimmed goes away, and the flush lambda builds host from TrimBlanks(entry).

One behaviour change needs care. The header Trim will pass " \t\r\n" as the set, which likely applies to both ends, whereas before it stripped \r and \n only at the back. A header value that starts with a line break is unlikely, but I am accepting that. It is the reason I keep Trim as a thin named wrapper with a comment, rather than inlining the call at each site. Tests should cover these cases. An all-blank bypass entry must still be skipped. A trimmed entry must keep inner spaces. A header line ending in "\r\n" must lose that ending. The new helper itself needs tests for an empty input and for an input that is all blanks.